The IR loader page reaches straight into the connection panel to run its uploads. It is a friend of the panel, and it creates, replaces and signals the panel's device worker itself. The page is therefore tied to the panel's internals and to the worker class, and it cannot be built or tested against anything simpler. I want the page to ask its owner to start an upload or cancel the running job through a narrow interface, with behaviour unchanged. That includes replacing a finished worker that no tick has collected yet.

The numbered step comments in the panel's setup and tick no longer match anything and should be plain descriptions.

Today V3IRLoaderDlg is declared a friend of MainContentComponent so that it can reach commThread directly. In startOrCancelTransfer it checks owner->commThread and isThreadRunning, then calls signalThreadShouldExit to cancel. To send, it assigns a fresh CommThread to owner->commThread and calls startIRTransfer with the folder, the file list and the computed first slot index. That makes the page depend on the panel header, on CommThread, and on how the panel manages its one worker's lifetime. The panel's own comment even has to explain that the page "starts upload workers in commThread".

I plan a small abstract interface that the page takes as its owner instead of MainContentComponent. It has two pure virtual calls: one starts an upload from a folder and file names to consecutive slots from a first index, and one cancels whatever job runs and reports whether it did. MainContentComponent implements both, privately, so the only route to them is through the interface pointer. The friend declaration goes away. I considered public methods on the panel, which the code's friend access hints at. That would still leave the page naming the panel class. An interface keeps the page ignorant of both the panel and the worker, and a test could later supply a fake host.

The start call keeps the existing semantics exactly. It unconditionally makes a new CommThread and starts the transfer. Assigning to the unique_ptr replaces a worker whose thread has ended but that timerCallback has not yet collected through showWorkerProgress. The page already cancels first when a thread runs, so start is only reached when no worker is running. The cancel call returns false when commThread is null or not running, and otherwise signals exit and returns true. The page keeps its early return in that case. Cancel stops whichever job runs, the device query included, as before. The page is restored later when the tick sees the worker end, not by the cancel call itself.

In the page, the includes of the panel header and CommThread come out, and the constructor takes the interface pointer. While there, I want getBrowseStartFolder to be const and free of side effects. The re-read of the stored folder moves into browseForFolder, so browsing still starts from the stored folder and adopts it even on cancel. The start-folder query itself becomes a pure function of the page's folder, and its test name should say so.

In the panel file, the numbered comments ("1.", "6 to 8.", and the bare "// 4.") refer to a numbering nobody maintains. I'll turn them into plain sentences, and the bare one gets a real description: the page buttons are enabled only while connected.

Tests should pin down the replacement case. Open the page with one file and choose a device so that a query worker starts. Wait for that thread to exit with no tick running, so the status still reads "(No connection)". Then press Send. The worker must now be in irTransferMode and the button must read "Cancel". The upload must finish with "1 of 1: All files successfully submitted", and the ended query's result must never reach the status line. The existing test that Send stops a running query still covers the cancel path. A chooser-cancelling helper can check the browse start folder and title.